The picture browser is awkward to use. Every time it opens it starts in the working directory, so the user has to click back down to the same photo folder, and there is no way to type or paste a folder or file. Moving through a folder with the arrow keys pops up a message box at every file that cannot be read. A contact sheet that is printing cannot be stopped, and closing the window while it runs does nothing useful. The browser should remember the last folder between runs and accept typed or pasted paths. Key navigation should not interrupt the user with boxes. A running sheet should be stoppable without printing anything, and the window should say briefly what to do.

Today Loadform sets directory_ to QDir::currentPath() in its constructor and has nothing that outlives the dialog. Browsing is only possible through Drive1, Dir1 and File1. File1_Click calls showPictureRefusal for any file that fails to load, and the selection-changed handler calls it too, so every key press onto a bad file opens a box. OkKnop_Click calls printContactSheet and sets printingSheet_ to stop a second press. The sheet's pauses dispatch events, but nothing can act on them to end the run. Exit and the window's close control just end the dialog.

For the folder I keep one line in a small text file in the configuration folder, and rememberedFolder and rememberFolder handle reading and writing it. I use QSaveFile so that a crash never leaves half a path behind. The constructor starts in main_.state().sheetFolder when canEnter accepts it, and otherwise falls back to the working directory. Main probably fills sheetFolder from the file at start, which I still need to confirm. I keep what the folder was at start in rememberedAtStart_. The destructor writes only when directory_ differs from it, and a failed write stays silent because the only cost is choosing the folder again next time. showDirectory also stores the path in sheetFolder, so the contact sheets of the preview and "Opslaan als PDF..." use the folder last shown.

The typed path goes into a QLineEdit below the frame, with a label and a one-line explanation under it. That makes the window taller, so kWindowHeight becomes 4590. typedPath trims the text, turns a file: URL into a local path and expands a leading ~ or ~/. A path that does not exist gets an error message. A folder is entered. For a file I enter its folder and then, in file mode, load the file. If the current pattern hides the file, clickFile returns false, so I call File1_Click directly. keyPressEvent has to handle Enter in PadTekst before the return that guards Dir1 and File1.

For refusals I would rather pass a Refusal value than drop the box. Key movement gives Line, which puts a short text in Label1: the size for TooLarge, otherwise "Geen leesbaar plaatje". A click or a mouse release still gives Box. I note the refused file in refusedFile_ and clear it on a successful load. Then Enter on a refused file can show the box explicitly, because reselecting it alone would probably load nothing new.

For stopping, a stop predicate passed to printContactSheet fits better than closing the dialog from inside a pause. I will need the function to return false when stopped and to send nothing to the device. A Stoppen button next to OK is shown only while the sheet runs and sets stopRequested_. Exit and an overridden reject do the same while printingSheet_ is set, and also set closeAfterSheet_. OkKnop_Click then says that nothing was printed and calls accept once the loop has returned. This way the dialog is never torn down mid-run. The include changes to the header where printContactSheet now lives, and that file needs the new signature.

The tests should pin down several things. The new size. typedPath with its URL and ~ cases. A folder that survives into a second form. Key navigation that leaves no messages and shows the Label1 texts, including "Te groot: 60000 x 60000 pixels", with Enter producing the box afterwards. A stopped sheet that reaches the spooler with nothing. Because the browser now starts in the remembered folder, makeMain needs a fresh home for each Main so that tests do not leak into each other.